When a stored transfer is read back, the queries for its entry row, for its rows, and for the lines it moved of an order's goods also bring back the transfer's difference rows. Those rows should be left out, so that the transfer's real movements are not mixed with its differences and the quantities read for a trip or an order stay right.

Three queries read a stored transfer, two by its IdComprobante and one by its IdTransferencia. ConsultaEntradaDeTransferencia gives the first row that took goods into a deposit. ConsultaFilasDeTransferencia gives all rows, smallest quantity first. ConsultaLineasTransferidas gives, by article, what the transfer moved of an order's goods and already leaves out the rows that took goods out. Right now none of them separates the difference rows a transfer can hold from its real movements. So a difference row can be picked as the "first" entry. It can sort first by quantity, and it gets counted in the lines moved for an order.

The fix belongs in the query text. Each of the three needs a condition that skips difference rows, probably the same predicate in all three so they agree. The header comments should also say that differences are left out. Callers then work with the real movements and do not each have to filter the rows again. I still need to check how a difference row is marked in the table before writing the condition. Tests should use a transfer that has a difference row and confirm that the entry row, the row list and the per-article totals all come back without it.